The output stage of the delay core does everything in one long member function: the stereo offset and the tremolo, keeping the offset ring, mid/side decoding, level and balance, and the vectorised meter update, all inline. It is hard to read and hard to check step by step, and the meter's SIMD shortcut sits buried in the middle of it. The function should become a short sequence of clear steps, each readable and checkable alone, and the sound and the meter readings must stay exactly what they are now, bit for bit.

Today finishOutputs runs the whole tail of a run in one body. It fills a local outs[2][kPiece] with the tremolo applied to one channel's reads and to the other channel's output taken from the offset ring |o| samples later. It copies the reads of the channel that feeds the offset ring into offsetRing from writeIndex, wrapping at maxLength. If midSide is set it decodes in place. It writes level and balance, smoothed or not, into pieceRun.outputs. Finally it steps both meters in one SSE2 double vector, taking the decay-only path when eight outputs of both channels fall below the decayed bound and the bound is at least FLT_MIN. After that it works out the resting state against quietHorizon.

Nothing here is wrong. The problem is size and mixing. The tremolo needs the ring's old contents before the run's reads overwrite them, and that ordering rule sits among unrelated work. The meter block depends only on two output spans, a count, meterDecay and the meters, yet it reaches into state.meter inline. I want each step to have its own inputs and outputs so that what each one reads and writes is obvious.

My plan is to split it. tremoloRun is const and fills outs. keepOffsetReads takes the one channel's read pointer and is the only step that changes the ring. levelRun is const and writes the outputs. The two steps that touch no members, meterRun and decodeMidSide, become free functions in an anonymous namespace, and meterRun takes a double* for the meters. finishOutputs then reads as the sequence itself. The order has to stay tremolo, then ring write, then decode, then level, then meters, because the tremolo must read the ring before the run writes it, which matters when |o| is nearly the whole ring. I choose the read channel for keepOffsetReads the same way as fromChannel, with o < 0 selecting channel 1. I could also have turned the members into free functions, but the ring, the piece and pieceRun are members, so only the pure steps leave the class. The header needs the three new member declarations.

Edge cases: the meter's order of operands in _mm_max_pd must be kept exactly, since it reproduces std::max(m, out) for equal values and NaNs. The tail loop for counts that are not a multiple of eight stays. Storing the meters with storel/storeh into meters and meters + 1 matches what was stored into state.meter[0] and [1]. The decode reads both values before writing either, so it stays correct in place. finishOutputs still computes quietHorizon as maxLength + kReadReach, because the resting logic below uses it, and count is still passed through.

For tests, I compare outputs and meter values bit for bit against the current behaviour across these cases: offsets of both signs, an offset of zero, an offset at or beyond maxLength where distance becomes 0, and runs that wrap writeIndex. I cover midSide on and off, smoothing on and off, and run lengths below eight, exactly eight, and not a multiple of eight. I also include meters that are near zero or subnormal, so that the FLT_MIN guard decides the path, and NaN outputs, to confirm the meters take them up the same way as now.